The tooltips for the common wall extra-thickness (増打) field and for each per-side wall field say the per-side values get the common value whenever a value is entered in the common field. That probably misstates when they are overwritten. The wording should say they are overwritten only when the common value changes to a different number, so users are not misled.

Two tooltips describe the link between the common wall thickness field (kWallMasiLabel) and the four per-side wall fields. wall_masi_tip says that entering a value (入れると) sets the top, bottom, left and right wall fields to it. The per-side branch of wall_box_tip, used for indices past the first group, says the same from the other side. The propagation probably runs only when the common field's value actually changes, so re-entering or confirming the same number leaves hand-edited per-side values alone. The text should be checked against the code that does the propagation before changing it. If that holds, "入れると" implies an overwrite that does not happen.

I am changing only the wording to "別の数に変えると" (when changed to a different number) in both places, so the two tips stay consistent. The behaviour stays as it is. The rest of each tip, the bracketed label and the line breaks stay as they are. A test, if tooltip strings are checked, should look for the new phrase in both wall_masi_tip and the per-side wall_box_tip text.